The port-following tests for the loader wizard depend on the main form's internals. They read and write its public fields: the port combo box, the wizard state, the serial link, the last port list and the first-fill flag. They also fake situations by forcing a state and a set of controls by hand, or by opening the link themselves. As a result, the form's internals cannot be made private, and the tests never check the paths a real user goes through.

The tests should only observe the form through read access. They should reach "connecting" and "programming" the way a user does, by clicking Next with a simulated box answering. Every current expectation should still hold.

Right now these tests write straight to the form. The connection test closes `FLink`, reopens it on ttyUSB0, starts its thread, calls `ShowSituation(Connecting)` and assigns `FState = wsConnecting`. The run test only calls `ShowSituation(Programming)` and assigns `FState = wsProgramming`, and no file or box is involved. `TheSameListChangesNothing` overwrites `LastPortList` with a reversed order to force a refill. The helpers `Lists` and `ChoosePort` use `form.PortComboBox` directly. Once the form hides its widgets and state behind read-only access, the controls through `Controls()`, the state through `State()`, the link through `Connection()`, and `LastPortList()` and `PortListFirstFill()` as getters, none of this compiles. It was also never an honest picture of the wizard.

Most of the rewrite is mechanical. Every `PortComboBox`, `NextButton` and `ProgressBar` goes through `Controls()`, and every `FState` becomes `State()`. Link checks use `Connection().IsOpen()` and `Connection().PortName()`. The interesting part is the tests that manufactured a state.

For `ANewPortTakesOverTheConnection`, the cleanest setup is to let the wizard connect by itself. With StartPage 2 it already connects on the first show. With StartPage 1 I click Next. In both cases I then assert `wsConnecting` on ttyUSB0 before plugging ttyUSB1. No box answers on that port, so the wizard stays in connecting. The existing check that the link wakes the port still verifies it is really trying. The rest of the test, which checks the fall back to Start on page 1 and the reconnect on ttyUSB1 on page 2, does not change.

The run test needs a real run. I plug ttyUSB0 and put a `sim::SimBox` on its pty pair. I write a firmware of 100 blocks so the run has enough progress steps to react to. I start with `-u`, the port and the file, click Next, and wait until the state leaves connecting. I assert `wsInfo` and an enabled Next. The second click on Next does not return until the run is over, so nothing can be plugged in "during" it from outside. Instead I hook `QProgressBar::valueChanged`. At value 1 I plug ttyUSB1. At a later step, once the combo lists two items, I take one snapshot: the selected port, the state, the page, and whether the combo is enabled. The snapshot is an optional so it is captured only once. If it is missing, that means the combo never followed the new port. After the run I stop the box. I also check that the status label is visible and reads "Firmware successfully programmed.", which shows that refilling the list did not disturb the run.

`TheSameListChangesNothing` loses its reordered-list half, because the last port list can no longer be written. Feeding it another order would need a hook just for that, and I would rather not add a test-only setter. What remains worth checking is that a refresh with the same ports keeps ttyUSB1 selected and leaves `LastPortList()` at ttyUSB0, ttyUSB1 in order.

The other test files that used `Enter`, `FFiles.Load` or a hand-opened link need the same treatment. They should start the wizard through a fresh show with config and arguments, and drive it with clicks against a sim box. I will write those fixtures in the same spirit.